The main window cannot open report windows today. The screens that launch catalogue reports, table-specific reports and analysis reports have no entry point on the main form. Opening a view also gives the caller no way to reach the window. On top of that, the autonomic DBA console opens without checking whether the connected host's level supports it. Reports should open over the configured ODBC data source, and each caller should be able to get either the report's error or a shown error box.

Right now `ActivateView` returns void and forwards to the dispatcher, so a caller that opens or raises a tool window cannot then work with it. The dispatcher already hands back the widget, with nullptr when a privilege is refused or the id is unknown. I'll make the form return that widget too and document the nullptr case. For the autonomic DBA console, the dispatcher probably consults an `autoDbaAvailable` callback after the privilege check. The form should supply it in its constructor, through a `CheckAutoDbaAvailability` member that looks at the host level.

The report entry points vary in three ways: how the catalogue entry is resolved, whether a table replaces the report's first table, and how errors come back. Some callers show the error themselves, and others want the box shown for them. One general function with flags would blur this at the call sites. Instead I'll keep four small launchers over one shared runner, each passing `OdbcDataSource` and the matching error mode. The shared runner covers catalogue entries with or without group and root, the table override, and the analysis source.

Tests should pin down:
- that each launcher resolves its entry and that errors reach the caller or the box as declared;
- that refused or unknown views return nullptr;
- that availability is asked only after the privilege passes.